The spectrum window can only show raw counts, with dark subtraction and averaging. Anyone using the instrument to measure a sample in solution has to take the numbers elsewhere to get transmittance or absorbance. The window should also let the user store a reference (blank) spectrum and show transmittance in percent or absorbance (A) against it. Pixels that cannot be computed must be left without a value in the plot and in the exported files. Also wanted: a continuous live view, a clear warning when the detector saturates, and an automatic exposure helper. Capture runs should end cleanly when the port is lost.

The window keeps one raw capture in fRaw, an optional dark as a bare TCounts, and a running average tracked by fAveraged and fAverageCount. fAverageCount being nonzero is what marks an average as running, and a fTakeDark flag tells whether the next capture is a dark. That bookkeeping is already strained by two kinds of run. Adding a reference capture, a live loop and an exposure assistant as more flags would leave states that nobody can reason about. So I replace the flags with a single TRun enum: None, Single, Average, Dark, Reference, Live, Assistant. Start() begins a run, EndRun() closes it with a status text, and fAverageCount only holds the number of captures wanted.

A dark or reference is only usable if I know how it was taken. Dividing by a reference taken at a different exposure, or subtracting a dark from another exposure, gives wrong numbers. So fDark becomes an optional TStoredSpectrum, and fReference gets the same type. They are built by Stored() from a capture, which probably records the exposure in microseconds with the counts. The test expects ExposureUs of 10000 at a 10 ms exposure. fRawExposureUs follows the current capture, and fRawIsStored marks that fRaw is the dark or reference just taken, so it is not divided by itself.

The user picks a quantity in QuantityBox, but the window cannot always honour it: there may be no reference yet, or the exposures may not match. I keep fQuantity as the choice and fShownQuantity as what is actually drawn, which falls back to counts. RatioBlocker() returns the reason, and UpdateLabels() shows it next to the stored spectra. fRatio holds the T or A values with per-pixel validity. The CSV and JCAMP writers use that validity to leave cells empty, and the fault texts (too little light, saturated, no light through the sample) explain the gaps. fSaturated keeps the saturated pixel runs for SaturationLabel.

Live view repeats single captures until stopped. fStopLive lets the button ask for a stop without dropping the capture already in flight. The assistant is an optional TExposureAssistant fed by AssistantStep() with each capture, and it ends the run when it settles. I also add a fWatchdog timer handle next to fSend, so that a run waiting on a capture that never arrives does not hang forever. The destructor has to reset it before the window goes away.

The main window also needs ways in. StopRuns() ends live view, averaging, the assistant and any capture not yet sent; the capture already running is still shown when it arrives. PortLost() does the same when the port disappears and keeps the last spectrum on screen. Public accessors (Quantity, ShownQuantity, Ratio, Reference, Dark, LiveRunning, AssistantRunning) let tests and the main window observe state without reaching into members. The form grows taller to make room for the new row and three label lines.

A headless test against the simulated instrument should pin this down. It takes a dark with the lamp off, then a reference with the halogen lamp on, and checks the reference exposure. It selects absorbance, captures the dye, and expects about 0.40 at 590 nm with a peak near 590 nm and a plausible width. It then checks that the CSV has empty cells where pixels are invalid. It should continue with a reference at another exposure blocking the ratio, live view starting and stopping, the assistant converging, the saturation warning appearing, and runs ending cleanly when the port is lost.